A crash partway through a slide-show rebuild or an atomic file write leaves debris behind. There are stray hidden temporary files, and the old pictures folder can be left moved aside while the page still points at it. Startup should detect and clean this up, and renames should be made durable so a power loss doesn't reorder them.

Today the atomic-write code creates a hidden temporary file beside the target. The name is a dot, the target's file name, a 16-hex-digit random suffix and ".tmp". It is renamed into place on commit. If the program dies first, that file stays forever. Nothing in the header lets other code recognise these names or sweep them up, and nothing forces a folder's renames to disk in order. Other code needs all three: the show update, which also recovers a half-done swap of old and new picture folders, and the main form at load. So I am declaring a name test, a cleanup that takes a folder and an age, and a folder sync in this header, and including the chrono header for the age.

The age threshold matters. Another program may be mid-write without holding our lock, so callers pass a grace period (60 seconds) and only older files are removed. The name test must match exactly what the temp-name generator produces: leading dot, a dot before 16 lowercase hex digits, ".tmp" at the end. It must not match ordinary dotfiles. Long target names get truncated in the temp name so the whole name stays within 255 characters, and the test still works because it checks only the suffix. On Windows the sync does nothing. Tests should pin down that the name test accepts generated names and rejects near-misses, that cleanup removes only old, regular, matching files, and that a missing folder is tolerated quietly.